The submission-files screen (TFrmGerarArquivos) and the XML export screen (TFrmGeraXML) each carry their own copy of two pieces of behaviour. One is picking the output folder: open the dialog, make sure the folder ends in a separator, save it to the parameters file. The other is locking the controls while a run is in progress and restoring them afterwards. The copies already differ in small ways and can drift further. Both screens should behave the same way through one shared implementation. Enter, Down and Up should move focus on the XML screen the way they do elsewhere, and the XML output folder should exist in the demo setup.

Right now `pespClick` in TFrmGerarArquivos calls `m_services.chooseFolder` with a fixed title. If the result is not empty, it adds `QDir::separator()` when the text ends in neither '/' nor '\\', and puts it in `edtLocal`. Then it always writes `edtLocal->text()` under `kParamSectionOutput`/`kParamKeyOutput`. TFrmGeraXML does the same thing, but with `kParamKeyXmlOutput`. TDMGeraXML::Gerar appends the separator the same way a third time, after trimming. `setRunning` in both forms keeps an `m_reenable` list. It disables only the widgets in `m_lockedDuringRun` that are enabled, sets the busy cursor, and later turns back on exactly those widgets and restores the cursor. The submission form also repaints `edfundo`, `cbEnt` and `bim_ref`.

I want one helper in `core/screen/output_folder.h`. It takes the parent, the chooser, the line edit and the key, and it exposes the chooser's function type and a `withFinalSeparator` function that Gerar can use too. Only the parameter key varies between the screens, and the section stays `kParamSectionOutput`, so a key argument covers both. I also want a `RunLock` member with `lock(list)`/`unlock()` in place of the hand-rolled list. It has to keep the rule that a widget disabled before the run stays disabled afterwards, and it has to own the override cursor so that pushes and pops stay paired.

The background repaint stays in the submission form. I'll collapse it into a single loop that picks Button or Base depending on `running`. `setMainToolsEnabled` and `processEvents` stay where they are. The XML form's own `eventFilter` for the line edit is replaced by installing the shared edit navigation on the whole form. With that, the header override, and the `QDir` includes go away in every file. The demo ini should also write `kParamKeyXmlOutput`, and a bench step can drive the XML export.

Edge cases to watch. A cancelled dialog must still persist the current text, as it does today. A folder that already ends in either separator must not get a second one. In Gerar, the empty-folder check now runs after the separator is added, so `withFinalSeparator` has to return an empty string for empty input, or the "Obrigatório" message will never fire. Tests should cover three things: the separator handling, including empty input; the chosen text being saved under the right key; and RunLock re-enabling only the widgets it disabled, with the cursor depth balanced.